Service proxy callbacks and async handlers currently run while the proxy's internal lock is held, so a callback that registers another request or handler deadlocks instead of working. Responses with no matching request are also kept forever. Because the plugin never issues service-proxy requests of its own, every response the host sends piles up until shutdown. Callbacks and handlers should be able to add requests and handlers freely. Unmatched responses should be capped at a fixed number, dropping the oldest first. When several stored responses could be fulfilled, the oldest should go first, so behaviour is predictable.

Today `AddPendingRequest` and `Store` each take `mutex_`, write their table, and call `Fulfil` with the lock still held. `Fulfil` is annotated as requiring the mutex. It walks `received_`, an unordered map, and runs the first callback whose key is pending, all under the lock. `OnAsyncResponse` likewise looks up the handler and invokes it inside the lock guard. `std::mutex` is not recursive, so any callback or handler that calls back into the proxy to add a request deadlocks. The header comment even tells callbacks and handlers they must not touch the tables. Separately, `Store` just assigns into `received_` with no bound, so unmatched responses accumulate without limit.

The fix for reentrancy is to do all table work under the lock and run user code outside it. For async responses I copy the handler out under the lock, release, then log the error if it is empty or call it. Copying rather than holding a reference also means a handler can be replaced or cleared while it runs. For `Fulfil`, I pick the match, move the callback and the response out of their tables, erase both entries, drop the lock, and only then call the callback and log. `Fulfil` then takes the lock itself, and its annotation flips from requiring the mutex to excluding it. `AddPendingRequest` and `Store` must release their lock before calling it. Keeping the existing structure of handling one match per call is enough, since each insertion creates at most one new matchable pair.

For the bound I need insertion order, which an unordered map does not give. I add a deque of keys, `receivedOrder_`, kept alongside `received_`, and a public `kMaxStoredResponses` of 64. In `Store`, `insert_or_assign` tells me whether the key is new. Only new keys are pushed onto the deque, so re-storing a key replaces the response but keeps its original position. When the map exceeds the cap, I erase the front key from both. The same deque also gives `Fulfil` a deterministic order: it scans from oldest to newest for the first key with a pending request. The scan is linear over at most 64 entries, which is cheap. `Clear` has to empty the deque too, or stale keys would point at missing map entries.

The invariant to keep is that the deque and `received_` hold exactly the same keys. Every path that erases from one must erase from the other: eviction, fulfilment and clearing. The header comment needs rewriting to say the mutex is never held during callbacks and to explain the cap.

Tests should cover several cases. A request callback that itself calls `AddPendingRequest` should complete without hanging, and an async handler that registers another handler should too. Storing 65 distinct unmatched responses should leave 64, with the first one gone. Re-storing an existing key should not move it to the back. With two stored responses both pending, the older one should be fulfilled first. After `Clear`, `storedResponses()` should be zero and new stores should behave normally.